Stopping a conversion is unreliable today. The abort goes through the line handler's idle hook, which only runs while the tool is silent, so an ffmpeg that keeps printing may never be stopped. It also relies on one program-wide process state with a shared list of batch children, and on killing every direct child whose executable matches a path, which can hit processes the abort was not meant for. Each run should be stoppable on its own from any thread, and the stop should reach a busy, chatty tool as promptly as a silent one.

Right now the runner has no notion of "stop". WaitForConsoleProcess reads the output pipe, polling with a 50 ms bound, then waits for the exit, and calls the handler's Idle() while the child is silent. Everything about aborting lives outside it: the monitor writes "q" through WriteToChildInput, which fans the byte out to CurrentChild and every entry of JobChildren, and escalates with TerminateApp, which walks /proc, parses each stat line for the parent pid, and compares the resolved /proc/<pid>/exe with the wanted path. TerminateCurrentChild kills CurrentChild and every job child by process group.

There are two problems here. The trigger is tied to the handler, and the handler's idle hook is meant for quiet stretches, so a tool that writes without pause can keep the abort from ever firing. The target is also too broad. TProcessState is program-wide and JobChildren gathers the conversions of a batch, so stopping or writing to "the child" reaches every conversion. TerminateApp matches by executable, so it kills any direct child running the same program, and the shared vector is an awkward thing to touch from several threads.

I want the runner itself to honour the stop. TProcessState becomes the state of a single synchronous run. It holds a pointer to an atomic<bool> StopRequest that any thread can set. WaitForConsoleProcess checks it at the top of every step of both loops: before each poll while reading, so after every read and at least every poll interval, and on every pass while waiting for the exit. When the flag is set, it calls KillChild, which sends SIGKILL to the child's process group, and it remembers that it did, so the kill happens only once. Nothing else needs special handling. Once the group is dead, the write end of the pipe closes, the read loop ends the way it does at EOF, and the reap proceeds as it does for any child. A relaxed load is enough because the flag carries no other data. I prefer this to keeping the monitor's write-"q"-then-terminate protocol with an injectable IMonitorSystem. That protocol needs a clock, a /proc scan and per-batch bookkeeping, and it still depends on Idle being called.

Some edge cases to check. A null StopRequest must leave the run unchanged. A stop that arrives while waiting for the exit must still kill, before the 5 s limit hands the child to the reaper thread. If the kill fails because the child has just exited, killed is still set and the next TryReap picks up the exit. The per-child helpers become SendToChild(child, byte) and KillChild(child). SendToChild rejects bytes of 128 and above and keeps the existing SIGPIPE handling. The broadcast versions, TerminateApp and the dirent include go away, and the file's header comment should say that a stop request is checked after every step.

Other files follow. The header drops JobChildren, AnyChildRunning and the old declarations and adds <atomic>. The monitor loses TRealMonitorSystem and, probably, its abort path. ClosePreview sends 'q' through SendToChild to a copy of CurrentChild. The monitor's tests drop the fake clock and fake child control and drive the display through ShowJobProgress. Any other callers of the removed functions still need a look.

Tests should cover the cases that matter. A fake tool that prints endlessly must end soon after the flag is set. So must a silent one and one that lingers after closing its output. A run with no StopRequest must be unaffected. SendToChild must return false for a byte of 128 or more, for a child that is not running, and for a child that has closed its input. Stopping a batch is covered in the batch run's own tests.